Starting the editor normally currently does costly work it does not need yet. It queries the sound devices at startup, which pulls in the media framework's plugins, and it contacts the encoder server, which can spin up a session bus. A plain start should do neither: devices are wanted only when a window lists them, and the server only when recording begins.

The existing test TheEditorStartsWithoutMappingTheRecordingCodecs already holds startup to not loading the codec library. Judging by what I want to forbid, startup probably still enumerates audio devices eagerly somewhere in construction and reaches out to the encoder server early. Enumerating devices loads the media framework's sound plugins, which would show up as a "/gstreamer-1.0/" path in the process maps. Contacting the server without a bus leaves a "data/dbus-1" registration under the test home. The fix is to defer both: ask for devices the first time a window that displays them opens, and connect to the server only when recording needs it. Simply caching the results would not help, because the first query would still happen at launch.

The test should start the editor with KELBRIN_AUTO_ANSWER set to "ok" and wait for the config file to appear. It then gives it some extra settle time, because lazy work that leaks out could land just after that point. It checks that the process is still running and that Qt Widgets is mapped, so the negative checks mean something. The core checks are that no gstreamer plugin path is in the maps, that no dbus-1 directory exists under the home, and that stderr has no "[3170]" diagnostic. I still need to check what that code stands for before I trust that check.